The simplex routine prints its own "no progress in simplex" and "no progress in simplex2" warnings and returns nothing, so its caller cannot tell a converged run from one that stalled or hit the evaluation cap. The other searches behave the same way. The cost ordering used for simplex vertices also lives in the simplex module, and the other population searches borrow it from there. Simplex should report to its caller how it ended, and the caller should decide what to print. The warning texts users already see must stay the same, and the ordering should stay exactly as it is.

Today `splx_run` returns void and ends in four places. Two are real convergence: the relative cost spread falls below tol, or the span after a contraction falls below tol, and both print a "Sout" status line. The other two are failures. If the best and summed costs are unchanged from the last step, it warns "no progress in simplex", and it returns only when n == 1. If more than 2500 n evaluations have been spent, it warns "no progress in simplex2" and returns. `simplex` keeps the better of the best vertex and p0 and discards how the run ended. `setcomp`, which ranks a NaN cost after every number, is defined here, so annealing and CRS include this module just to sort their sets.

I will have `splx_run` return an outcome with one value for each exit: spread, span, no progress, and evaluation limit. `simplex` passes that value on after its p0 bookkeeping, which stays as it is, including the assert that p0 never gets worse. The eval-limit warning moves out completely. For the stall, the n == 1 case now returns before warning, and the caller prints the text. When n > 1 the stall does not end the run, so that warning stays inside the loop. Otherwise the caller would never hear about it. In `fit()` the loop maps the two failure outcomes to the same two strings, so the messages users see do not change there.

The ordering moves to a shared population helper that simplex, CRS and annealing all call. The alternative is to keep `setcomp` here and have the others keep including simplex. That leaves a local search as the owner of an ordering that only the population methods really need, and it keeps three copies of the same stable_sort lambda. `splx_sort` becomes a one-line call. Whatever the helper does, it has to match the old rule exactly: lowest cost first, NaN after all numbers, and equal costs kept in order. The vertex order after a sort drives reflection, so a change there would quietly change fits. I need to check that the helper is a stable sort with that comparator.

There is one more thing to confirm. Any caller of `simplex` other than `fit()` used to get both warnings for free and would now lose the eval-limit message and the n == 1 stall message. I probably need to search for other call sites and either add the same handling or accept that they go quiet. The header declaration must also change to return the outcome type, and files that got `setcomp` through the simplex header need the new include.

Tests should check each case. A one-parameter problem that stalls returns the no-progress value, and the warning is printed exactly once by the caller. Capping evaluations returns the eval-limit value with the "no progress in simplex2" text. A well-behaved problem returns spread or span. In every case p0 is replaced only when the simplex found a lower cost. For the sort, a set with NaN costs and ties comes out with the NaNs last and the tied points in their original order.